The meeting prep page's spacing is off. While the research agent works, the "Research Agent is Working" heading sits as far from its explanation as the spinner does, so the two don't read as one pair. In the participants list, rows sit too far apart. The heading should stand 12 above its text, and participant rows should lie 8 apart. The company picker should keep the plain arrow pointer, because nothing there reacts to hover.

Today `buildCreatingView` puts the progress indicator, the heading and the explanatory text straight into the column of a block made by `StatePage::centreBlock(20, column)`. That spacing, probably 20, separates all three alike. I want the heading and the text nested in their own vertical layout with spacing 12, with that layout added to the column. The gap to the spinner stays as it is and only the heading-to-text gap tightens. Changing the block's spacing would move the spinner too, so I won't do that. The heading needs an object name so a test can find it, as the text already has `workingText`. In `buildParticipantsSection` the rows layout uses spacing 12, and it becomes 8.

The test should measure real gaps between shown widgets in page coordinates: the top of the text minus the heading's bottom must equal 12. For rows, I drive the page into the creating state, fire the last timer and answer with two researched companies, Contoso with one added participant. I check that exactly two `participantRow` widgets show and that the second's top is 8 below the first's bottom. Asserting the layout spacing value would pass even if the margins around it were wrong. I also pin the `companyPicker` cursor to `Qt::ArrowCursor`. That guards against someone later giving it a pointing hand when it has no hover response.